The link rule is supposed to keep a link planted by another user from turning root's writes into writes to root's or a third user's files. Today it only judges the first link on the way. If root's own link leads on through a link in the user's dotfiles that points at a file or folder of root's, the second link is never judged, and the settings get read and written there. Every link on the way should be judged. A user's own chain of links, including relative ones as dotfiles tools make them, should keep working.

Right now `followLink` checks whether a symbolic link stands at the place and records its owner in `linkOwner`. It reads the target and hands the whole path to `fs::weakly_canonical`, which resolves every further link in one step. The `Place` that comes back knows only the first link's owner. `mayReach` compares that single owner with the owner of the item at the end, or of the folder that would hold it. Any link met after the first is followed without being judged.

That gap shows when root runs the program and the first link belongs to root. A link at the settings file, the settings folder or the configuration folder that root owns passes the rule, because its owner is the process's user. If it points at a link in the user's dotfiles that the user owns, and that link names something of root's, the canonical path lands on root's item. Nothing checks the user's link against root's target, so the rule's promise fails one hop later than the cases the tests cover today.

Checking only the last link's owner would not be enough either, since any link in the middle could be the planted one. I want the walk done by hand, one link at a time, the way the system follows them. The folders are opened with no link followed except by this walk, and a relative target is taken relative to the folder of the link that holds it. Every owner on the way goes into a list. `mayReach` then requires that each of those owners may follow to the final owner. A count of links, matching what the system allows in one path before giving up, ends loops.

Some edge cases need care. A chain that ends at nothing yet has to judge every link against the owner of the folder that would hold the item, not just the first. A relative second link, as dotfiles tools usually make them, has to resolve against the dotfiles folder and not against where the first link stood. The header comment that states the link rule also has to say that every further link is judged, including one reached through a link of root's.

In the test where a link of another user is neither followed nor written through, I add a flag to `Case` for going through a link of root's, and a line in the trace text for it. I also add three cases: a settings file, a settings folder and the folder holding the settings folder, all of root's. For those, `plantLink` makes a dotfiles folder and a link in it to root's target, both handed to nobody. The link at `linkPath` points at that inner link and is left with root as its owner. The dotfiles folder is cleared each round. The existing checks should then show that nothing of root's is read or written and the counter does not leak through.

In the test where links are followed, I add a chained run beside the made and not-made ones, but only for an item already made. The target's owner gets a relative link named `via` in dotfiles that points at the target, and the outer link points at `via`. Everything in dotfiles is then owned by the target's owner, so the rule has to pass both links for each owner pairing at all three places. Together the two tests pin down that the second link is judged, not skipped, and that a user's own chains still work.